When the app is launched by a reopen, so the launch should show the panel at once, that panel's first frame is held up by start-up work nothing on screen needs. That work is building the tray icon and the menu bar that holds the main menu. Launch-to-panel should feel instant. That work should come after the panel has painted. A quit before the event loop turns should build neither.

Today applicationDidFinishLaunching builds everything in one go, including installTrayIcon and the main menu, before the event loop has turned. A reopen already waiting on the single-instance socket gets served only after all that, so the panel's first paint pays for the tray and the menu bar. I want those two built later: once the loop has turned, and, if that turn showed the panel, only after the panel's first frame. A posted call would run before the loop polls its sockets, so the reopen would still wait. A zero-length timer runs after socket handling, so the panel can be requested first. The panel window has to report its first paint, and SpotlightController has to pass it on; I connect to that signal when the controller is built. A panel that never paints, because it is hidden again at once or the display stalls, must not block forever. A one-second fallback timer runs the work anyway. The work itself is guarded: it runs once, and never after terminate.

Tests should pin down two cases. In a launch followed straight away by handleReopen, the tray and the menu bar must not exist at the panel's first paint but must exist once deferred start-up reports done, with the panel still visible. In a terminate before events are processed, neither is built and quit fires exactly once.